The folder-selection dialog opened through `desktop.folderDialog` while the save window is active should be owned by that save window, just as warning message boxes already are. Otherwise the dialog can appear detached or behind the window the user is working in. The window-ownership test should check this for the folder dialog too, not only for message boxes.

In secondaryWindowsBelongToTheMainWindow, the test activates the save window and schedules a zero-delay timer. The timer waits for QApplication::activeModalWidget(), checks ownedBy(box, *save), and closes the box. Then desktop.message shows a warning and the test asserts boxOwned. The folder dialog goes through the same kind of modal, blocking call, but nothing checks who its parent is. If its implementation does not parent it to the active window, it probably ends up unowned. Any fix to how folderDialog picks its parent lives in the desktop code and still needs a look there.

Rather than copy the timer lambda, I am turning it into a small helper, ownedBySave, that takes a bool reference to fill in, and reusing it for both dialogs. Closing the message box may shift focus, so before opening the folder dialog I activate save again and wait until it is the active window. The folder dialog is closed without a choice, so the test should also assert that folderDialog returns a falsy result. It must pin down that the modal folder dialog is owned by save.